When a text line is wider than 4096 pixels, its strip texture is cut into bands stacked one below another. At the coarser mip levels the shader reads, one band's pixels blur into the band below it, so long folded lines show faint smears of other parts of the text. Each band's area in the texture should be kept far enough from its neighbour that even the coarsest mip level the shader samples never mixes two bands. Lines up to 4096 pixels wide should look and lay out as they do now.

Right now a folded strip packs its bands with no gap. `layoutStripTexture` sets `s.texH = s.stripH * s.rows`, and `layoutAt` computes the same thing as `stripH * ((stripW + seg - 1) / seg)`. Band r starts at row r times stripH. Horizontally each band already carries `margin` columns of its neighbours so filtering sees no seam there. Vertically, though, the last canvas row of one band touches the first row of the next. Once the texture is mipmapped, a level-5 texel covers 32 canvas rows and straddles both. Its bilinear filter then reaches 48 canvas rows past the sampled row, so text from the next band bleeds into the bottom of this one.

The fix is to give each band blank rows below the line. Padding by a fixed 48 rows is not enough on its own. If a band's height is not a multiple of 32, band boundaries fall in the middle of level-5 texels and one coarse texel still mixes two bands. So each band height becomes canvasH + 48 rounded up to a multiple of 32, with both numbers as named constants tied to the shader's coarsest level. One helper computes it so `layoutAt`'s texH and the texH in `layoutStripTexture` cannot drift apart. Lowering the shader's coarsest mip level would trade away quality at small sizes, and it belongs somewhere else. Strips of 4096 or less are their own texture with no neighbour band, so they keep their height.

In the folded case `s.stripH` now includes the blank rows, because the band stride in `s.pixels` is `s.stripH` and `mergeCanvasRow` probably relies on that. That changes what `s.stripH` means, so glyph rendering can no longer clip against it. Otherwise glyph tails could spill into rows that must stay zero. In `renderGlyphs` both the tile clip and the per-row `cy` check should use the layout's unpadded `L.stripH`, the line's real height. The `std::min` there needs an explicit type, since the layout's field may not share `tileH`'s type. I should also update the comment on `Strip` so callers know stripH may exceed the line height for folded strips. The larger texture also raises the byte count, so the `kLargeTextureBytes` and kept-bytes bookkeeping will probably see bigger numbers for long lines. That still needs a look.

Edge cases follow from the rounding. A 100-row strip becomes 148, rounded to 160. A 112-row strip lands exactly on 160. A 113-row strip goes to 192. A 50-row strip goes to 128. Texture widths, `seg`, `rows` and `margin` stay the same. Any shader or UV code that maps canvas y into band rows should use the new stride. I need to check whether that math takes `stripH` from the strip or recomputes it from the line height.

Tests should pin the folded texH for these cases: the 100-row strips at two and three bands, the 112 and 113 boundary, and the 50-row strip. They should also confirm that unfolded strips are unchanged. The band-content test should index by `s.stripH` rather than a literal row count and assert its value, 64 for a three-row line. It should also check every row of every band, expecting canvas values in the real rows and zeros in all the blank rows below them.